The same "is this field all decimal digits" check is written separately in the channel column checks, the band recall, the keyer, the band plan and startup, with slightly different rules. I want one shared definition so every digit field is judged the same way.

Today the column header defines its own `isDigits(s, width)`. The recall has `isNineDigits`, the keyer `threeDigits`, and `isToneCode` loops with `std::isdigit`, which depends on locale. Startup has an `isDigits` that rejects empty text and is paired with separate size checks. They mostly agree, but not on edge cases: the header version accepts an empty string at width zero. Rather than keep this copy as the canonical one, I'll move the check into the general text helpers, probably `app/Text.h`. Those are already included almost everywhere, and the column header will include them too. A width-free `allDigits` covers `toneColumn`'s variable-length code.

The record check and the channel store drop their `using channel_columns::isDigits` lines. Startup can reuse `isToneCode` for the tone. A test should pin down the exact rule. "123" and "007" pass. Empty text, spaces, signs, dots and a high byte like 0xB9 fail. "12" and "1234" pass as all-digits but fail the three-wide check. `isDigits("", 0)` is false.